The cancellation benchmark carries its own copy of the failure plumbing: a local "failed" exception, a die helper and a main that catches only that exception. It also repeats the operator sign-in block that another benchmark has too. Any other exception escapes main without a clean report. The benchmarks should share one way to fail and one way to sign in, so each reports errors alike and stops what it started.

Right now this benchmark defines a local Failed struct and a [[noreturn]] die that throws it. The point is that a failure unwinds to main, so the destructors stop the server and the authority the run started. main wraps run in a try that catches only Failed and prints "bench-cancel: " plus the text. Anything else, such as a std::exception thrown from library code, is not caught there. It probably ends in std::terminate, and then the destructors may never run. The latency benchmark already catches std::exception as well, so the copies have drifted apart. The sign-in block is also the same, but for how the operator code is written, as the one in the invoice benchmark: call zavbench::signIn with a 127.0.0.1 URL built from the port, die on an empty token, and set a Bearer default header.

I'll move Failed and die into the shared benchsupport header and source, and add a runner that takes the program name and a body. It catches both Failed and std::exception, prints either one under that name, and returns 1. I'll also add a helper that signs in against a given httplib::Client and port and returns an empty string or the reason. The header only needs a forward declaration of httplib::Client. Each benchmark then just pulls in zavbench::die, and its call sites stay as they are.

One behaviour change to note: bench-cancel now reports a std::exception and exits 1 instead of aborting. A test should check that a failed sign-in exits 1 with a "bench-cancel:" message, and that the token still reaches every call after Login.